The search clock always reads the real steady clock, so a test cannot control how much time a search sees pass. Tests of the soft and hard deadlines depend on wall time and on machine speed. Tests should be able to give the clock their own time source and move time as they please. Existing callers should keep the steady clock with no change to their code.

Today SearchClock::Start stores a steady_clock time_point in m_Start, and ElapsedMs takes the difference from steady_clock::now() each time it is called. Nothing can be put between the clock and real time, so a deadline test would have to sleep or spin and hope the timing holds. I want Start to accept an optional time source. A plain function pointer returning milliseconds as a long long is enough. It is cheap to call in the node loop, and a test can easily write a static function that reads a counter it controls. A std::function or a virtual clock interface would work too, but they cost more and need more setup.

The default is nullptr, and null falls back to a local SteadyMs that converts steady_clock's time since epoch to milliseconds. Existing calls such as clock.Start(0, 0, 0, nullptr) therefore compile and behave as before. ElapsedMs becomes the source's reading minus the start reading, cast to int. The header no longer needs <chrono>, so that include moves into the source file. SearchLimits probably has to carry the pointer through to the search. A test should set a fake time past the soft and hard limits and check that ElapsedMs matches.